Removing a pause from the arrhythmia list does not hold. The total drops by one, but the hourly pause counts stay as they were, and the pause comes back the next time results are recomputed. A removed pause should leave every pause result and stay out of later runs.

Today removePause in the view helper finds the pause event list through arrhythmiaEvents. It erases the chosen row and subtracts one from the PAUSE_COUNT value. PAUSE_COUNT_PER_HOUR is never touched. Nothing records that the pause was removed, so the next run of TPauseAnalysis re-detects it from the beats and it reappears. The helper edits the analysis's results from outside and has no way to make the change last, so I am handing the work to the analysis. removePause will cast the study's "PAUSE" analysis to TPauseAnalysis and call its removePause(row). It returns false when the analysis is missing or is not that type.

On the analysis side, each listed pause needs to know its ending beat time. Removed ends are kept in a set that survives start(), and processBeat skips any beat whose time is in that set. Removal rebuilds the hourly counts from the remaining ends. It refuses an index out of range, and it refuses events that no run listed, where the event and end lists differ in size. Tests should check that the count, the events and the per-hour counts stay corrected across a rerun, and that a fresh analysis finds the pause again.